The report export Ex_F_RResumoDesclassificacoesRastreabilidade does not yet open its report window, and print preview only fails with "Visualização não disponível.". It should open the window modal or non-modal. A modal open should be refused when the workstation clock is more than three hours off the server's. Any window still open when the library exits must be released first, even if its preview or print dialog is up, so it never outlives the data module.

Today this header declares only releaseReportWindows, which LibExit calls, and there is nothing to release because the export creates no windows. I will expose the export body as a function taking a modal flag. It builds the window, reads DataHoraServidor on every call, and only then shows it. The clock comparison becomes its own function with a tolerance of 0.125 day. The comparisons are strict, so a gap of exactly 0.125 still opens. A test seam replaces the workstation clock, and a count of live windows lets tests check cleanup.

The hard case is releasing a window whose code is still on the stack. Deleting it inside a nested modal loop would crash. So I delete idle windows at once. For a busy one, I close the preview if that window is its parent, then hide it and use deleteLater. A modal window inside exec gets reject(), and the export that opened it frees it. Tests should pin down the 0.125 bound in both directions and the window count after release.